The count of a fitting slot or a further component ("Anzahl") is judged by different rules depending on where it comes from. The tabs refuse what is not a whole number from 0 to 999, but a project file can still bring such a value in. The calculation then reads it again by its own, looser rule, so a fractional or out-of-range count can quietly enter a result. A count should mean one thing everywhere. A project file holding a count the tabs would refuse should be reported as damaged, naming the section and key. The writer should also recognise round ducts the same way the rest of the program does.

Today `CountOf` trims the text and treats empty as 0. Anything `TryStrToInt` accepts passes, so negatives and values above 999 get through. Only non-integers throw, with the generic `SInvalidInteger` message. The calculation goes further astray: `sumFittingLosses` reads the count through `recordNumber` as a double and skips only non-positive values, so "2.5" would count as two and a half pieces. Reading a project file checks none of this. `parseFittingEntry` and `parseForeignEntry` just copy the field into `Anzahl` through `textOf`. So the tabs, the file reader and the calculation each have their own idea of a count, and the strictest of them, `CheckCountText`, is only applied when the user types.

I want a single rule. `PieceCount` takes over from the ad hoc conversion: a whole number 0..999 in digits, empty meaning 0, anything else throwing `EConvertError` with `CheckCountText`'s message. `CountOf` keeps its `digitOf` fast path and otherwise calls `PieceCount`, catching the error only to put `where()` in front. The location stays in the message, and the reason is now the same wording the tabs use instead of `SInvalidInteger`. On the calculation side I use a small `pieceCount` wrapper that turns the conversion error into `ECalcError` with the slot's label. The count there becomes an int and the skip test becomes `n <= 0`. I prefer this to tightening `recordNumber`, which serves other numeric fields that legitimately hold fractions.

For the file reader I check the count as the file holds it, not after `textOf` has stored it. `Anzahl` is a short field, so a long or malformed value could be cut down to something harmless, and the check must see the raw text. The two entry parsers therefore return the raw view of the count field. `ReadProjectFile` then calls `CheckCountText` on it whenever `digitOf` does not already vouch for it. A non-empty problem goes to `Damaged` with "[section] key", matching how the other entry errors locate themselves. I report rather than silently clamp, because a value the tabs would refuse means the file was not written by us or has been edited.

Edge cases follow from that. The empty text must stay valid and mean 0, since that is how untouched slots look. A single digit is the common case and should keep skipping the check. Whether surrounding spaces are still tolerated now depends on `CheckCountText`, not on the old `trimmed()`, and I need to confirm that files we wrote ourselves never pad counts. If they do, those files would suddenly read as damaged.

Two smaller cleanups go with this. `WriteProjectFile` decides between the diameter and width labels by comparing `Kanalform` to the literal "1". It should use `ShapeOf(ts.Kanalform) == KanalformRund`, so the writer agrees with the shape constants now shared with the calculation. The public `ParseSectionLine` wrapper looks unused, and I drop it after checking that no caller or test still depends on it.

Tests should pin several things. Counts such as "1000", "-1", "2.5" and "abc" in a fitting slot and in a further component row should make reading report damage naming that section and key. An overlong value that would fit only after truncation must still be rejected. Empty and single-digit counts should read unchanged. `CountOf` failures should carry the location prefix followed by the count message. In the calculation, a non-count in a slot should raise `ECalcError` naming the slot.